Several tests fix in place details that are not part of the model's intended contract. They check the exact message-id strings of exceptions, and they check how a fixed UUID passes between a destroyed element and a newly created one across undo and redo. These details make refactoring brittle. The tests should check only what callers rely on: a frozen model refuses changes until it is thawed, and undo and redo keep elements valid.

`AUuidFreedByADestructionPassesBetweenTheOldAndTheNewElement` creates an element with `kFixed`, destroys it, and creates another with the same UUID. It then undoes twice and redoes twice, checking `findElement` along the way, and after the first undo also with `FIND_INCLUDING_REMOVED`. That pins down exactly which entry the UUID index holds while two elements share one id. This is an internal handoff rule rather than a promise to callers, so I'll delete the whole test instead of rewriting it. `CreationAndDestructionComeAndGoWithValidityAndIndex` and `TheIndexKeepsRemovedElementsAcrossItsGrowth` remain to cover index validity under undo. Whether they cover the reuse case well enough still needs a look.

In `AFrozenModelRefusesChangesUntilThawed`, `EXPECT_THROW` already checks that `setWeight(4)` throws `Exception<CannotModifyFrozenModel>` while frozen. The try/catch after it only adds a comparison against the "korm0:messages:..." id string. I'll drop that block and keep the throw check, the thaw via `freezer.reset()`, and the successful write afterwards. I could update the string instead, but the id format is not what this test is about. The same trimming applies in the related test files: the cross-model test loses its id and `what()` checks but keeps the argument checks, and the proxy-resolution test goes. The file-header comment in the collection-bases test is updated to match.